Saving a large project to XML freezes at the very end. The document is streamed into a temporary file, but nothing reaches the disk until the final fsync. On a slow disk that fsync then writes the whole file in one stretch and can block for seconds. The final wait should cover only the last part of the data, so the stall at the end of a save becomes short.

Right now `Impl::flush()` writes the buffered `out` to the temporary file with `writeAll` and remembers a failure in `streamFailed`/`error`. The data then sits in the page cache, so the closing fsync has to push the entire document at once. I want the kernel to start writeback for each block as soon as it is written. I also want to wait for the block before it at that point, so the work is spread over the save instead of landing at the end. Two counters make this work: `streamed` for bytes handed to the file and `synced` for bytes already waited on. After a successful write of a non-empty buffer, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new range starting at `streamed`. If `streamed > 0`, I also call it with WAIT_BEFORE|WRITE|WAIT_AFTER on the range from `synced` to `streamed`. Then I advance both counters. This needs `<cstdint>`.

I don't replace the final fsync. `sync_file_range` does not flush metadata and gives no durability guarantee, so fsync stays the only reliable step, and errors still show there. Because of that I ignore the return value of `sync_file_range`. An empty buffer and a stream that has already failed are both skipped. The call is Linux-specific, and it probably fits the other code in this file, though that still needs a check. Output bytes must not change. The new test that compares a plain save with a save during which abort is pressed does not cover that; it covers the host-polling behaviour.